Reading a project's recipients and rewriting list.txt without a group both take the whole file into memory at once. A large recipient list is therefore held whole while it is scanned, and if another program cuts list.txt short during the read, the result is undefined rather than a shorter list. Both operations should read list.txt a bounded piece at a time, under the same non-waiting shared lock, and give exactly the same recipients and kept lines as scanning the whole text would. A file truncated mid-read should just end early. Reading stops at a NUL byte, as line reading already does.

Today `readRecipients` and `writeKeptLines` build a `MappedFile` over list.txt and pass its bytes to `groupRecipients` and `keptLines`. A mapping covers the whole file, and if the file shrinks under it, touching the lost pages probably faults instead of returning less data. `LineStream` already reads in blocks: a 1 MiB buffer that doubles when one line will not fit, a CR at the very end held back in case the next block starts with its LF, and a stop at the first NUL. But it only hands out single lines through `LineReader`, and the scanners in recipient_scan want runs of text.

So I will move the block machinery out into `LineBlocks`, which hands out runs of whole lines through one reused buffer, and rebuild `LineStream` on top of it. That is better than a second reader that copies the same CR and NUL rules. Because each block holds only whole lines, `keptLines` can run on each block in turn. `groupRecipients` needs its LF joining carried across blocks, so I will pull its body out into `appendGroupRecipients`, which takes the output and an `any` flag that both survive between calls. The constructor that takes the caller's locked descriptor dups it, and the dup shares the file offset with `AtomicWriter`'s descriptor. So I will switch from `read` to `pread` with an offset of my own, and leave the caller's position alone. `size()` is not needed once nothing reserves from it. I still need to check every `LineStream` caller for it and for `mapped_file.h` includes.

The test should use a list well past one read block, about 3 MB. Its lines should vary so that CR LF pairs, lone CRs, quoted fields and Shift_JIS lead bytes land on block edges. For groups 0, 1 and 2, `readRecipients` must equal `groupRecipients` over the whole text. Dropping group 1 must leave exactly what `keptLines` gives over the whole text.